Computing event-driven weights is slower than it needs to be on large multi-instrument batches, and it uses more memory than necessary. Input validation walks the factor column and then the price column on a single thread. The weight pass also copies every instrument's signals and prices into separate buffers and copies them back, even when each instrument's rows already sit together. I want this path to be faster and lighter on memory for both layouts, batches sorted by instrument and batches with interleaved instruments. The weights must stay identical, and so must the error messages and the order in which they are reported.

Today check_inputs calls check_signals, which scans the factor in serial blocks of 1024: a branch-free test per block, then a row-by-row pass inside a failing block to decide between the NaN/Inf message and the "-1/0/1" message. After that, all_finite scans the price column in a second serial pass. The weight pass runs over groups in tiles of 8. Per tile it keeps std::vector<double> buffers for signals, prices and positions, gathers through each group's row list, zero-fills w, scans, and scatters back through scatter_tile. When a batch is already grouped by instrument, all of that copying buys nothing. When instruments interleave, the tile gathers still follow row indices group by group.

For validation I want one parallel pass that reads both columns block by block and records two bits per block, bad factor and bad price. The reporting stays serial and in row order. The first block flagged for factor is searched row by row, and that row's value picks the message. Only when no factor block is flagged does any price flag produce "price must not contain NaN or Inf". This keeps the current rule that factor errors win over price errors, even when a bad price appears in an earlier row. The inner search in a flagged block needs no end bound, because a flag means the block contains a failing row. I also raise the block size to 4096 so each task has more work.

For the weights I rely on SymbolGroups now offering a group-ordered layout, with position_of_row, start, group_size and a contiguous flag, plus gather_groups and scatter_groups that make one row-order pass each. If contiguous() holds, each group's rows form one range, so I scan factor and price subspans in place and write straight into the matching slice of the output, zero-filled first. Otherwise I gather the signals as int8, since validation guarantees -1, 0 or 1, and gather the prices as doubles. Each group then turns its signals into positions in place, and the positions are scattered, converted to double, into the price buffer. That buffer is no longer needed at that point, so it becomes the returned column, and I avoid a third full-size double allocation.

The in-place scan has to be correct when w aliases s, so I make event_driven_series a template over the signal and position types and check the aliasing argument. The scan reads s[bar] before it writes w[bar] and never looks back. A reversal breaks before writing, so that bar is rewritten later with its own direction. The bars it leaves unwritten are stop or timeout bars or bars skipped in the search for an entry, and those always carry signal 0. The renewal test becomes s[bar] == d and the reversal test s[bar] != 0, which matches the old product test for the validated values. The function moves into the anonymous namespace, and its declaration leaves the header.

The subspans assume price has as many values as factor. The length check in check_inputs, which I am leaving as it is, probably ensures that, but it still needs a look. An empty input gives zero blocks and should return Ok with an empty column.

Tests should check several things. The first offending factor row must decide the message when the bad rows sit in different blocks, including a NaN that comes after a 2.0. A bad price must lose to a bad factor found later in the column. Sizes that are not multiples of the block size need coverage. Contiguous and interleaved layouts must produce weights identical to a straightforward reference, including renewals, reversals, stops, timeouts and zero-signal gaps.